When a commit reuses trees from the branch's previous commit, we skip asking the store about trees it already noted as held. That note can be stale if the trees were removed through other values, so a reused tree might actually be gone. Reused trees should be confirmed correctly.

Today build_tree gathers the reused trees, and for each distinct hash it calls content->known_held. If that returns true, the tree is not asked about. The local note knows nothing of removals made through other values, so a tree that was dropped elsewhere still counts as held and is never put in the asking list. The store has a see_removals call that reads those removals. It has to succeed before known_held can be trusted.

I'll add a small lambda in build_tree that calls see_removals lazily, only the first time a reused tree is checked, and caches whether it succeeded in an optional. A commit that reuses nothing then makes no extra request. If see_removals fails, I won't fail the build. I'll treat every reused tree as unknown so all of them get asked, since asking is always correct, just slower. Calling see_removals up front would cost a request on every commit. Tests should check three things: a tree removed through another value is asked about and caught, a failed see_removals leads to asking about every reused tree, and see_removals is called at most once per build_tree, and not at all when nothing is reused.